A synchronous slew on the simulated telescope blocks its caller forever if the mount never reaches its target, for example when the slew rate is very slow. The call should give up after a bounded time, stop the mount, and report failure, so callers' waits always end.

Right now SimTelescope::SlewToCoordinates starts the async slew and then loops on TheMount().Slewing(), waiting kSlewPollMs each pass, with no exit except arrival. A mount configured with a tiny slewRateDegPerSec, or one that never arrives at all, hangs the caller. I'll compute a deadline from vb::Clock::Instance().NowMs() plus a new limit of 15 minutes. That is generous next to real slews, which probably take a few minutes. Once the deadline passes, I abort the slew and raise kErrDriverException with a message saying the slew did not finish. Aborting before raising matters: otherwise the mount keeps moving after the caller has been told the slew failed.

I'm using the simulated clock, not a wall clock or an iteration count, so the bound tracks the same time WaitMilliseconds advances. The test slows the mount to 0.01 deg/s. It checks that SlewToCoordinates throws vb::VbError, that elapsed time is within 200 ms of 15 minutes (the check happens at poll granularity), and that Slewing() is false afterward.